During a level there is no way to pause. Escape does nothing useful, and there is no menu button. Players want a pause panel, opened by Escape or by a Menu button on the HUD. From it they should reach the instructions and come back to the level where it stood, or give up and return to the map.

In StartPlay, the wiring function, I already connect screen destinations through lambdas: map to shop, shop to map, and level complete to map. The game screen itself has no pause panel to point anywhere. The game screen now owns an InGameMenu, made in its constructor and loaded in Load. That panel needs its destinations set here, next to the others. Instructions should lead to InstructionsScreen, and on return the game screen's CoreStart resumes the level when StopInit is set. The title or exit should lead to MapScreen, not the real title screen, because leaving a level mid-play belongs back on the map.

I use lambdas rather than plain pointers, as elsewhere, since the screens are created lazily and may be replaced. MakeStoryScreens runs first, so InstructionsScreen probably exists by then, though that needs a look. The assignments must come before GameScreen->PreStart. A test should pin down that Escape opens the panel, that Instructions returns to the same level state, and that exiting reaches the map with the level ended as "left".